The memory-measuring harness no longer matches the real program's start-up. The program now hands large freed blocks back to the system, but the harness does not. Its resident-memory figures therefore overstate what users see. The harness should start up the same way, so that its measurements reflect the real program.

The program's own main now calls ReturnLargeBlocksWhenFreed before anything else, ahead of handling --version and other information requests. This harness has its own main. That main forces the offscreen Qt platform and the price database path when they are unset, and it reads memory figures through StatusMegabytes, probably from the process status fields. Because it never makes the call, freed large blocks stay with the allocator. Any figure it reports after a big temporary allocation would then be higher than the program's. One such allocation is the sort keys built in RowFilterIndex::TextRanks, now packed end to end in one block.

I could approximate the setting inside the harness, but it should stay the same function the program calls. I include platform/LargeBlocks.h and call the function first thing in main, before the environment setup, as the program does. A comment notes that it mirrors the program. A useful check is that the harness's resident figures after building text ranks drop the way the program's do.